Setting up the gRPC library keeps its experimental poller off (it keeps a forked child on its parent's poller) by briefly writing GRPC_EXPERIMENTS into the process environment. This happens on every start, even with builds such as the wheel's, where the poller is already off by default. It also happens at the first control-plane call, when other threads may be reading the environment, so the write can race with them. The environment should be written only when the library would otherwise run the poller. Any such write should happen once, early, before any thread exists.

Today start_library, inside its call_once, installs the log forwarder, enables fork support unless GRPC_ENABLE_FORK_SUPPORT is set, and calls read_experiments_without_polling. If the user's GRPC_EXPERIMENTS already names posix_event_engine_enable_polling, that function forces the library's one read with IsExperimentEnabled(0) and returns. Otherwise it appends "-posix_event_engine_enable_polling" to the user's list, has the library read it, and puts the user's value back. The write happens whatever the library's compiled default is, and it happens whenever the first call arrives, by which time other threads may be calling getenv, tzset or setlocale.

The write is only needed when the library would run the poller on its own. That is the Debian shared library the C++ build links. A build with NDEBUG, like the wheel's, already defaults to off. So I want to look at the library's own default before touching the environment. gRPC exports g_experiment_metadata, a table of name, description and default_value entries. I declare it next to IsExperimentEnabled, and polls_by_default reads entry 12. I don't trust the index alone. If the name is null or differs from k_polling_experiment, I treat it as "does not poll" and leave the environment alone. If the default is off, nothing is written. If the user's list names the experiment, nothing is written either, because the library reads that variable itself.

That changes one edge case. I drop the early IsExperimentEnabled(0) when the user names the experiment. There is no longer any reason to force the read early, since nothing is being swapped in. A user who names the experiment with a leading "-" lands in the same branch, which is correct because that is their explicit choice. When the default is on and the user's list is empty or blank, the list becomes just the negation, and without_blanks already handles that.

Narrowing the write does not remove the race where it remains, so timing has to change too. I move the log forwarder and the experiment settling into settle_library_switches, run under its own once_flag. start_library still calls it, so direct C++ users keep today's behaviour. The SDK exposes prepare_control_plane_library, and the module calls it on the importing thread before orbo or gRPC has started any thread. The header comment needs rewriting to say that start_library now defers to this function, and to state the threading requirement plainly.

For tests, the important fact is that the suite links Debian's library, where the default is on. The test should call start_library and assert that IsExperimentEnabled(12) is false. It should skip if the ambient GRPC_EXPERIMENTS names the experiment. The existing LeavesTheEnvironmentAsItFoundIt test still covers the restore step.